Converting a value into an integer type silently keeps only its low bits when the value does not fit. Text "300" into a SHORTINT becomes 44, "-1" into a CARDINAL becomes 4294967295, and the integer -5 into a BYTE becomes 251. Integer arithmetic at a type's edge wraps the same way. These are wrong answers handed back without any warning. An out-of-range conversion should be refused with the integer overflow error (native 30930), as arithmetic overflow is. Values inside the range, including the exact minimum and maximum of each type, must still convert unchanged.

Right now `PutInt` takes an `int64_t` and casts it straight down to the destination width through `uint64_t`. That means any source, whether text via `FromText` or an integer via the value-conversion path, lands as its low 8, 16 or 32 bits. The tests in `EightBitTextSources` and `IntegerAndFloatSources` currently lock that behaviour in: "300" into a SHORTINT gives 44, "-1" into a CARDINAL gives 4294967295, and -5 into a BYTE gives 251. There is a second problem in `FromText`. CARDINAL text goes through `StrToInt`, which is probably 32-bit, so "4294967295" cannot be read as itself. It only worked before because "-1" wrapped to the same bits.

The fix belongs in `PutInt`, since every integer destination goes through it. Before the cast, I check `v` against the destination's bounds: INT8, INT16 and INT32 min/max for the signed types, and 0 to UINT8, UINT16 or UINT32 max for the unsigned ones. Anything outside raises `RaiseIntegerOverflow`. LargeInt keeps the full int64 range because the value already arrives as int64. I considered clamping to the nearest bound, but the rest of the engine treats overflow as an error, not saturation, so raising is consistent. For CARDINAL text I switch to `StrToInt64`, so the whole unsigned range parses and the bound check alone decides.

This sits alongside the arithmetic work. `CheckedInt` refuses add, subtract and multiply overflow, `Negate` refuses negating a minimum or a non-zero unsigned value, and `a - b` is subtracted directly so that `x - minimum` fails only when the real difference leaves the type. The conversion tests therefore expect native error 30930, the same code the arithmetic tests use.

The tests should pin down both sides. "300" into SHORTINT and "-1" into CARDINAL raise 30930. Integer -5 into BYTE, LargeInt 2147483648 into INTEGER, and CARDINAL 65536 into WORD all raise 30930 too. The boundaries must still work: "-128" gives a one-byte SHORTINT of -128, "4294967295" gives a CARDINAL of 4294967295, and the integer 255 gives a BYTE of 255. The existing passing cases, such as "$FF", the large LargeInt text and the widening conversions, stay as they are.